Passing a folder to the device (for example with shell --device) can take over folders that are not device folders. The shell mode uses any folder as it is, and a kept device can be emptied. Both can land on the home folder, the file system root, the source tree, the build folder or a git checkout. The driver should refuse such folders, and it should only use a folder that is missing, empty or one it made itself.

Today Device::create with a given folder only checks for the marker when the ownership is KeepFresh. There, a non-empty folder without the marker is refused, and one with the marker is emptied. UseAsIs takes any folder, with whatever it holds, and lays the device tree into it. A marker is also not enough on its own, because a stray marker file in the home folder or the checkout would still let a later KeepFresh run empty it. So I will make the non-empty/no-marker refusal apply to both ownerships. Before that, I will add a hard refusal that runs whatever marker the folder carries. It covers the file system root, the home folder (from HOME, falling back to the password entry), the source tree and the build folder (both taken from the BuildLayout), any folder that holds one of these, and any folder with a .git entry. The paths must be compared after resolving them, and a trailing slash must not hide a match.

The header comment on create should state this contract. Tests should pin down several things. A foreign folder is refused for UseAsIs and left untouched. A missing folder is made, and a second shell run keeps what the first one left. Each forbidden folder, even with a marker, throws for both UseAsIs and KeepFresh, and its files survive.